Closing the main window during a conversion stalls: the window waits for the running conversion to stop before it goes away. As the queue moves to converting several files at once, closing should cancel every running conversion and make the window disappear at once. The partial movies should still be finished and kept, as with Cancel Convert, and the program should wait for them before it exits.

Today both closeEvent and the MainWindow destructor call run_->CancelAndWait(). That cancels the single running job and blocks until its worker thread is done, so the window hangs for as long as the job takes to notice the cancel and finish its partial movie. With several jobs running at once, the run control would have to wait for each of them in turn, so the stall grows with the number of jobs. A copy to the PSP already works the way I want: closeEvent calls run_->Cancel(), which tells it to stop, it ends on its own thread, and the process waits for it after the window is gone.

I want conversions to follow the same pattern. Both call sites switch to one call that cancels every running job, hands each one to an owner that outlives the window and waits for its partial movie, and then returns at once. The catch is that these jobs keep reporting after the RunControl is destroyed. Their reports have to go through a channel that the run control cuts when it goes, so that late callbacks land on nobody. Tests should cover closing while several scripted jobs are running: the window closes without waiting, each job sees its cancel, its partial movie stays, and no report reaches the destroyed window.